The asset tests can check an app bundle's file list, image dimensions and property lists, but they cannot look at the pixels of a generated PNG. The only PNG-to-RGBA decoding sits privately in another test source. Asset tests need to decode bundle images and get their width and height together, so they can check what was actually drawn.

The shared header already has the bundle readers the asset tests use: reading files, `imageSize`/`imageFileSize` for dimensions, and the property-list reader built on tinyxml2. Pixel decoding exists only as a file-local `decodeRgba` in another test source. It uses libpng's simplified API: begin the read from memory, ask for `PNG_FORMAT_RGBA`, allocate `PNG_IMAGE_SIZE` bytes, and finish the read. It returns an empty vector whenever either step fails. Rather than copy it, I'm moving it into this header as an inline function. That way both places share one definition, the other file drops its copy, and this header includes `<png.h>`.

Callers that compare pixels also need the dimensions to index rows. So I'm adding an optional `ImageSize*` out-parameter, defaulting to null so existing calls keep working. It is filled only after a successful finish read. On failure the size is left untouched, and an empty vector still signals "did not decode". The header comment mentions pixels now. Whatever builds the asset tests probably needs libpng on its include and link paths, which I still need to check. A test should pin down that a valid PNG yields width×height×4 bytes with a matching size, and that garbage input yields an empty result.